The bus state in the console processor is a loose set of parallel arrays: buffers, compressors, DC blockers, fader ramps, pan, mute, solo and route overrides. That state should live in one bus section, the way master, aux returns and channels already do. The render pipeline must keep sizing and swapping the bus sums exactly as it does now.

Today the render pipeline reaches straight into busBuffers. When the pipeline starts, each slot's eight bus buffers are sized like busBuffers[b]. After each pipelined block, busBuffers[b] is swapped with the slot's buses so the engine takes the slot's old buffers for the next block. Master and aux returns already go through masterSection.buffer() and auxReturnSection.buffer(r). Once the bus arrays move into a BusSection, those two places have to ask busSection.buffer(b) instead. swapBuffers needs a mutable reference, so the accessor has to return a non-const buffer reference, just as masterSection.buffer() probably does.

The loop keeps a literal 8 here, while startBlock will use BusSection::numBuses. I leave the pipeline loops alone, since the count is the same either way. The same move touches prepareToPlay, startBlock, buffersHold, publishGainReduction, the channel routes, solo checks and the probe. The side-by-side bus test, which compares each bus buffer against the same bus run alone, should show that pipelined blocks still hand back identical sums.